There is no way today to create a script whose attributes start as a copy of another script's attributes. A new script always gets an empty private attribute table from its group. Duplicating a script should carry over its saved attribute records. Records flagged as not saved should be left out, and the copy should be independent of the source afterwards.

Right now the CScript constructor always asks its group for a fresh private table by calling OrbObjCreatePrivateAttributes(nullptr). ScriptsAppend only takes a name, so a caller that wants to duplicate a script has nothing to hand over. The group call already accepts a table argument. My assumption is that it builds the new private table from the saved records of that table, so I don't need to write my own copy loop. The change is to add an optional IOrbAttrTable* to the constructor and to ScriptsAppend, defaulting to nullptr so current callers behave the same, and pass it straight through. With no group there is still no table. The header comments need to say the copy holds only the saved records.

The test should duplicate a script whose table holds a saved string, "Note", and a record flagged ATTR_FLAG_NOSAVE, "Scratch". It should check three things: the copy has "Note", it lacks "Scratch", and changing the source's "Note" afterwards leaves the copy as it was, which shows it is a real copy and not shared. Finally it should remove the extra script so the existing remove checks still line up.